The test files in a folder are about to be compiled together as one unit (unity/jumbo build). Today each file keeps its helpers, using-directives and test-local names at file level, where they can clash with another file's names. Each file's names need to stay separate so the combined build compiles and links cleanly.

This particle appearance test file opens at file level with using namespace ParticleTestKit and using-declarations for ParticleFiles::Effect and ParticleFiles::Emitter, then defines its fixtures and TEST_F cases, such as ParticlePlayTest. When the folder's files are compiled together, those using-directives and any file-level helpers spill into the next file. Other particle test files, for example the direction modifier and render primitive tests, also use ParticleTestKit, and the direction modifier test also uses ParticlePlayTest, so names can collide or resolve differently depending on which file is included first.

Renaming every helper would be a large change and easy to get wrong. Wrapping the whole body, from just after the includes to the end of the file, in one named namespace per file is mechanical and easy to check. Here that is ParticleAppearanceTestScope, with a short comment saying why it is there. The includes stay outside so headers are not pulled into the namespace. A closing brace added at the end of the file then closes this namespace. The same wrapping goes into each sibling file under its own scope name.

One thing I still need to check is whether gtest tolerates TEST_F inside a namespace when two files share a fixture name like ParticlePlayTest. Probably the fixture classes need distinct namespaced types for that. The check itself is simple: the combined build has to compile and link, and every test has to be registered and pass as before.